The fuzz targets and their shared helper header mix PascalCase and camelCase function names, unlike the rest of the project's lower-camel style. I want the options-file fuzzer brought into line so the fuzz code reads consistently and keeps building against the renamed helpers.

This fuzzer writes the input bytes to a scratch file, loads it twice through a local helper named Load (once without a trace, once with an OptionsLoadTrace), and traps if the two outcomes differ or if trace.last.number is below 1. The helper header is switching to lowerCamel: scratchRoot, dataDirectory and writeFile, so the call to fuzz::WriteFile no longer compiles and must become fuzz::writeFile. ScratchDirectory keeps its PascalCase name in that header, so the call to fuzz::ScratchDirectory stays as it is. The other fuzzers and the bench code follow the same pattern, including SelectionSnapshot fields such as memberOfPublic.

I rename the local Load to load rather than only fixing the broken call, so the file follows one style throughout. Because LLVMFuzzerTestOneInput has using namespace fetaldose, I still need to check that no fetaldose function called load makes the call ambiguous. Behaviour stays the same. The test is that every fuzz target builds and still runs its existing corpus without traps.